When Maximize Loads runs from the standard loads dialog, the main window does not treat it the way it treats Analyze. Its commands still act, and every load change made during the search rebuilds the joist. With a concentrated-live-load scan that means a change at every scan position. The search should run with the window busy, as Analyze does.

The header gives the spec dialogs a small link to the main window: its current joist, its settings and the window widget. It offers nothing about the window's busy state. So the dialog's analysis runs while the main window still accepts commands and rebuilds on every load change. A concentrated-live-load scan changes the loads at every position, so each analysis step sets off rebuilds the main window would suppress during its own Analyze. The dialogs library sits below the window and must not name it. For that reason I extend the link with a busy member holding a callable that runs work, rather than adding a flag the dialog toggles itself. The window can then guard its own flag and restore it on every exit.

I add a free run_busy next to main_window_widget. Without a link it just runs the work, so tests and standalone use still behave. An exception from the work must pass through with the window idle again. That part is the window's implementation, which still needs a look. Tests should count rebuilds during a search with a scan present.